The expression test files each define their own copy of a text/expected case struct and a loop that compares evaluated results. This duplication means any change to how cases are reported has to be repeated in every file. The test files should share one definition from the common test header instead.

In this functions test file, an anonymous-namespace `Case` struct pairs a `char16_t` text with an expected `char` string. `FunctionsTest::Check` loops over the cases itself, comparing `Eval(c.text)` against the expectation and printing the text through `bxtest::U8`. Another expression test file has an identical struct plus a `RunCases` helper that takes the evaluator as a callback and prints with `os::StringToUtf8`. I want both to use one `Case` and one `RunCases` in the `bxtest` namespace in the shared test header. That header also needs `<functional>`, `<string>` and `<vector>`.

`RunCases` takes an `ExprTest*` but is declared before `ExprTest` is defined, so the header needs a forward declaration. The pointer goes unused in the body, so the incomplete type is fine. I am keeping `Check` as a thin wrapper. It passes `this` and a lambda calling `Eval(text)`, while the `char16_t` literal is converted to `String` where `RunCases` calls the callback.

Failure messages now go through `StringToUtf8` rather than `U8`, which is probably equivalent but still needs a look. The existing cases should pass unchanged.